The determinism test for the demo firmware counts heartbeat toggles and TIM7 interrupt entries by searching the raw trace text for exact JSON fragments. Any harmless change in field order or spacing in trace records would break it, and it does this with its own one-off helper. I want it to count records the same way the other trace tests read traces, still checking both counts.

Right now the test runs the same scenario twice and compares the traces. It then uses a file-local `occurrences` helper to count the substrings `"type":"pin","pin":"PA11"` and `"type":"irq_enter","irq":"TIM7"`, and expects 399 of each: 4 s of 10 ms ticks, with the tick at exactly 4 s not run. This ties the test to the exact byte layout of a record and not to what it means. I plan to count with the shared record helpers that I expect the fixture to provide: `fixture::records(ta, "pin")` and `fixture::entries(ta, "TIM7")`. Then the local helper can go. I still need to check how those helpers match records.

If the helper selects pin records by type alone, the count also takes in the pin events that come before the first tick: the console pins' pull-ups and the status LED. So the expected total becomes 3 + 399. I keep that split visible in the comment so the 399 heartbeat figure stays readable. Counting every pin record is stricter than filtering for PA11, since any stray pin activity would change the total. The TIM7 count stays at 399. The checks on stderr and on `phone.txt` stay as they are.